The cell-text helpers that read grid cells as numbers and integers, the numeric and "~"-aware text comparisons, and the routine that writes grid rows out as comma-joined text all belong to the truth table dialog today. The sub/super solution dialog has to pull in the whole truth table dialog header just to sort by numbers, and it keeps its own byte-order comparison. These helpers should be general grid utilities that any dialog can use without depending on another dialog. Their behaviour, and the tests that describe it, must stay exactly as they are now.

Right now `cellNumber`, `cellInteger`, `numericCellCompare`, `textCellCompare` and `writeGridRows` are declared in the truth table dialog's header and defined at the top of its source, in the `setcalc` namespace. Nothing in them is specific to truth tables. The sub/super solution dialog includes `analysis/truth_table_dialog.h` only to get `numericCellCompare` as its default comparison. It also defines its own `byteCellCompare` next to its dialog code. That makes one analysis dialog depend on another for plain cell-text handling. I want these functions in one ui-level header in the `ui` namespace, next to the grid they operate on, with `byteCellCompare` alongside them.

I'm choosing a real move over re-exporting the old names from the truth table header. A re-export would leave the cross-dialog include in place. Once the functions leave, the truth table source no longer needs `core/atomic_file.h`. One internal use, `cellInteger` in `CumulativePercentageCell::displayText`, becomes `ui::cellInteger`. Both dialogs call `setDefaultCompare(ui::numericCellCompare)`, and the sub/super dialog's term sort uses `ui::byteCellCompare`. While I'm untangling the two dialogs, I'm also moving the duplicated window-height clamp into a shared ui helper. Its tests pin the height-only check that the truth table dialog already uses: a window is shortened to end at the maximised height when its height plus one exceeds it. This changes when the sub/super dialog clamps compared with its current `window.y + window.height` check. The `LowerButNotTooHigh` and `ExactlyAsHighPlacedLower` cases record that behaviour explicitly. I'm also changing `writeSubSuperReport` to take plain report lines built from the grid's non-fixed rows.

In this test file the only work is to include the new header and qualify the calls with `ui::`. The expectations must not move, because the point is that behaviour is preserved:
- "nan" reads as 0 so sorting stays ordered.
- "12abc" reads as 12.
- "1.9" truncates to 1 as an integer.
- " -3" keeps its sign.
- "x" gives 0.
- A 20-digit value clamps to `INT_MAX`.

For the comparisons, the parameterised cases keep checking both argument orders, so `textCellCompare` stays antisymmetric. Text with a leading "~" sorts just before the same text without it.

The `writeGridRows` test should go on pinning that stored texts, not display texts, are written header first, joined by commas, with each row ended by "\n". A consistency score should still come out as "0.500000" and an empty outcome as an empty field. The moved function still iterates every row from 0 and reads `itemText`, so that holds. I should still check the project for any other callers of the old unqualified names.